The survey history can only be added to and compared against from the open project. Nobody can see what it holds, drop a survey added by mistake, or compare an object's stored surveys on their own. A team cannot send its local surveys to a shared history. The add dialog makes the inspector and gauge serial be retyped for every survey. The refusal for a survey added twice does not say enough. All of this should be possible from the main window, and no password should ever be kept or shown.

Today the window tests cover adding the open project's survey under an object, comparing with an object's history, and refusing a survey added twice. That refusal is expected to start with "Это обследование уже есть в истории объекта «…»". The history is write-only from the window's side: there is no way to look at it, prune it, or share it. Every add starts from an empty inspector field. I want the tests to describe the new behaviour end to end through the window's actions, the way the existing ones do, rather than testing dialogs alone.

For browsing, I expect a history window reached from a "HistoryWindowAction". Its tree holds one top-level item per object, with that object's surveys as children. Removing a survey must ask first. The test answers "No" and then "Yes" with the child selected. After "No", both surveys remain. After "Yes", one remains, and the store agrees: the survey left is the second one added. Both prompts must be questions whose text, up to the '?', reads "Удалить из истории объекта «…» обследование …" with that survey's title. Selecting the object's top-level item and pressing compare should open the "Динамика" tab. Its sources label should begin with "Объект «…»", and its point lines must match the CLI's `compare` of the two files with `--max-interval 10`. This is the same yardstick the existing history test uses, so stored surveys are proven to compare exactly as their files do.

For sharing, I'm adding a push dialog reached from "PushToSharedHistoryAction". It has a target field and a password field. The password field is enabled only when the target starts with "postgresql:", since a file needs no password. The first push to an sqlite file must report "Отправлено обследований: 2, уже были: 0". A second push, with the field left as prefilled, must report "Отправлено обследований: 0, уже были: 2". That proves the push is idempotent and that the target is remembered: the settings should then hold "PushTarget=" plus the target. A target whose DSN carries `password=` must be refused with a critical message that does not echo the secret. Neither that secret nor the one typed into the password field may reach the settings, and the remembered target stays the old one. Pushing to the history's own file must be refused with a message that starts "Общая история совпадает".

I considered letting the DSN carry the password, since the parser could probably accept it. But that would put secrets into the settings file and into error texts. Keeping the password in its own field, used for one connection only, avoids both. The server-side test for a typed password covers the libpq half of this.

The add dialog should remember the last inspector and gauge serial. The inspector is trimmed before saving, so "  Петров И. С. " is stored as "Inspector=Петров И. С." followed by a newline. On the next project both fields come back filled, and the first time the inspector field is empty.

The duplicate refusal wording changes too. It now starts "Это обследование уже добавлено " and contains "в историю объекта «…»". Presumably the message carries when the survey was added, between those two parts. The test checks only those two pieces, so it does not pin the detail in between, and the store must still hold just one survey.